On an "L" receipt, typing in the account code immediately overwrites the reference cell of the current slip line in the grid, even though the line has not been saved. Only the entry fields should follow the typing. Separately, the comments on the "BN" particulars rule wrongly say it depends on the line paying a discount.

Today `txtAccountCode_Change` returns early unless `ReceiptType()` is "L". Otherwise it copies the account code into `txtChargeSlip` and also writes that text into `grdSlips` at `mCurrentLine`, `ColReference`. Then it sets `txtTransCode` to "PB" when `mCompanyClass` is "Q" and "CP" otherwise. The grid write runs on every keystroke. If the user abandons the line, or `mCurrentLine` points at a row other than the one being edited, the grid keeps a stale or wrong reference. I will drop only that grid write and keep the charge slip and transaction code updates. The grid should then get its reference when the line is committed. I still need to check that the save path really writes `ColReference` from `txtChargeSlip`, so the value is not lost.

The comments on `isBillAccount` and on `MarkBillParticulars` in the header say the "BN" rule is skipped when the line pays a discount. The rule actually turns on whether the source is "DI", so I will reword both. A test should type an account code on an "L" receipt and check three things. `txtChargeSlip` mirrors the code. `txtTransCode` is "PB" or "CP" according to `mCompanyClass`. The grid reference cell stays unchanged until the line is saved.